The clip renderer loads the logo image from any path written in the episode's style, wherever on disk that path points. A style file should only be able to pull a logo from the episode's own folder or from the configured brand media folders. A logo that lives anywhere else should not be drawn. The render itself should still go ahead normally, just without the logo.

As it stands, the renderer probably takes `style.logo` path straight from the saved style and opens it. A logo placed in some unrelated temporary folder then gets burned into the clip just like one sitting next to the episode. I want the renderer to accept a logo only when its path resolves inside the episode folder or inside one of the `mediaRoots` it is given. Paths outside those roots are ignored. I'll compare canonical or weakly canonical paths rather than raw string prefixes, because `..` segments or a sibling folder with a similar name would slip past a plain prefix match. Whatever code resolves logo paths (and maybe other style media) needs that check, and `ClipRenderer` needs a `mediaRoots` member if it doesn't already have one.

The test pins down all three cases in one loop. In each, a white 200×100 image is written as the logo, positioned top-right at 0.2 width, and rendered at scale 0.25 so the output is 270×480. The logo is then 54 px wide, 12 px from the right edge and 27 px from the top. The test reads the brightest pixel in a rectangle inside that area on frame 3. That pixel must be above 200 when the logo sits in the episode folder or in the Brand root, and not when it sits in the unrelated folder. The render still has to succeed in the rejected case.